When a download from the oximeter goes wrong, or produces files that look suspicious, the command-line tool gives us nothing to work with afterwards. The exchange with the device cannot be repeated, and once it is gone it is gone. I want the CLI download to be able to save the raw byte exchange to a file I name with `--raw FILE`, failed or not, so it can be replayed and studied later. I also want the CLI to print the same download check summary the dialog shows (frames announced versus arrived, first and last readings per ID) whenever a transfer actually ran.

Today `runDownload` accepts `--port`, `--bluetooth`, `--out` and `--log`. It builds a `DeviceSession`, prepares it, and runs the engine. Then it prints the described messages and any dropped-records note, and writes one file per ID. Nothing records the bytes themselves. The `--log` hex log is a different thing, and I keep it as it is. The dialog side is getting a raw recording that the session fills through `setDump`, and the same `RawDump` type can save itself to a path and report why it could not. The CLI should reuse that rather than invent its own format, so a file saved here can be fed back to the simulator's replay mode.

The order of checks matters. A download can wipe or alter the device's state, so learning only after the transfer that the dump path is unwritable is too late. Before touching the device, I open the path with WriteOnly | Append as a probe. Append means an existing file is not truncated just by checking it. If the probe fails I print why and return 1. The real save comes after `engine.run`. It happens regardless of the result status, because a failed download is exactly when the dump is wanted. If the save fails, that must count against the exit code, so I track it in a separate flag and add it to the success condition next to `writeFailed`.

I create the `RawDump` with `make_shared` every time but attach it to the session only when a path was given. That keeps the session unchanged when `--raw` is absent. Creating it is cheap, and it avoids a null check when saving. The attach has to happen before `prepareSession`, because opening the port is itself an event worth recording.

For the check summary I use `DeviceTexts::checkLines(result)`, as the dialog does, and print it to stdout only when `result.transferRan`. A run that never reached the device has no frames to compare. The summary goes to stdout, not the error stream, because it is part of the result, and it comes before the per-file lines. The usage text also gains `[--raw FILE]`.

A test should download from the simulator with `--raw`, requiring exit code 0 and the "Frames announced: 7, arrived: 7" line plus the per-ID first/last reading lines. It should then replay the dump through the simulator into a second directory without `--raw`. The .dat files must match byte for byte, and the summary output must be the same up to where the output paths appear. It would also be worth probably pinning that an unwritable `--raw` path fails before any transfer.